The inventory and sail inventory code each repeat the same dataset handling: checking for edit or insert state, cancelling, emptying read-only tables, and detecting pending changes. The copies can drift apart. Clearing a read-only table also leaves it writable if emptying throws. I want this logic in one shared place, behaving the same everywhere, and a table that was read-only should stay read-only even when clearing fails.

Right now TInvRecord::Empty and TSailRecord::Empty each save ReadOnly(), turn it off, cancel if State() is Edit or Insert, call EmptyDataSet, and then restore the flag. If Cancel or EmptyDataSet throws, the restore never runs and the table stays writable. CancelUpdates and Modified in both inventory classes spell out the same Edit/Insert test by hand, and so do BeginEdit and CancelPendingRows in other files. I'll move this into TDataSet. IsEditing holds the state test. HasPendingChanges returns ChangeCount() > 0 or IsEditing. CancelAll cancels a pending edit and then calls CancelUpdates. EmptyIgnoringReadOnly restores FReadOnly on both the normal path and the exception path. A scope guard like TRowKeeper would also work, but a try/catch with rethrow is short and clear. The callers then shrink to single-line loops or single calls, and their behaviour does not change, except that Empty now keeps the table read-only when emptying throws.

Tests should cover these cases. Emptying a read-only dataset while it is mid-insert leaves it empty, out of edit state, and still read-only. If emptying throws, ReadOnly() still returns its original value. HasPendingChanges is true when a row is in Edit with no logged changes, and false after CancelAll.